The RecordLoop and Transfer tests have grown repetitive. Several tests scan the monitor's sink in fixed-size blocks with their own copies of the same loop. The Transfer fixture carries helpers that only two tests use. Cancelling the input chooser has its own test, with weaker checks than the main transfer test. I'd like these tests to be shorter and to share one way of reading what was played. The cancel case should become one more row of the transfer table, so that it gets the same end-state checks. The other tests should keep exactly what they check today.

Today the Transfer fixture holds makeInput, transfer, outputData, the in and out paths and an inputData member. They serve two tests. The main transfer test walks a table of previous buffer, extra frames and pause block. The separate cancel test reads a 100-block input, clicks OpenInput1 after 1000 ms with nothing queued, and checks four things: the state is stopped, the time is under 3000 ms, the header count matches the file size, and the first 4 * Frames bytes of output match the input. It never checks the input-open count, the scroll bar, InputFileOpen or the absence of messages. The main test checks all of those.

I'll empty the fixture and make cancel a boolean column in the table, so each row builds its own input from markedWav, queues both file choices and clicks RecordBtn inline. For the cancel row I schedule the OpenInput1 click at 1000 ms, and the timing bounds become more than 1000 and less than 2000 ms instead of the 40-buffer window. Cancelling should end the run as the end of the data would, with what was written so far. So before comparing I resize the input to the larger of the output size and 44 + 8 * Frames. Then the whole written output must equal the same prefix of the input. If fewer than 8 * Frames data bytes were written, the comparison fails. That is stricter than the old 4 * Frames prefix check. The header check, u32At at 40 equal to size minus 44, still applies to the cancel case, as it did through outputData.

The monitor test and the play-over test both loop over the sink's samples in Frames-sized blocks and read each block's level from its second sample. The monitor test also asserts that every sample in a block has the same magnitude. I'll put one helper on MarkedForm, shared by both fixtures, that returns the absolute level per block in order. It takes an optional flag that raises a non-fatal failure for a torn block. The old loop used ASSERT_EQ there, so a torn block now reports instead of aborting, which is acceptable for a diagnostic. The helper needs std::all_of, so that header gains an algorithm include. In the play-over test the old code called markerOf on the raw sample and filtered on abs below 3000. With absolute levels I'd write m - 1. I still need to confirm that this matches markerOf for the file's low, positive markers before relying on it.

The smaller edits should keep their meaning. The saturation check stepped four bytes at a time and compared both samples of each frame. Stepping two bytes and choosing by off % 4 is the same thing, because the data starts at 44, which is a multiple of four. It also covers a trailing lone sample, if any. In the timed test, 1000 * 11025 / 1000 / Frames is just 11025 / Frames. The old pair of bounds at plus and minus one is EXPECT_NEAR with tolerance 1. The last-buffer bound of 2000 * 11025 / 1000 / Frames + 1 is the same number in integer arithmetic as 2 * 11025 / Frames + 1.

One edge case is the cancel row's input of 40 blocks, down from 100. The cancel at 1000 ms has to come well before the data runs out, or the row quietly tests the normal end instead. The under-2000 ms bound guards that. The cancel row also relies on the setup line that schedules the pause only when pauseInBlock is at least 0, and its pauseInBlock is -1.

What the tests must pin down stays the same for every row: the output is exactly the input, the header counts its data, there is one input open, the run ends stopped with no messages, and for cancel the run ends promptly with a consistent file.